The store tests have grown into many small cases that each build their own fixture for a single check. Several of them repeat what a neighbouring case already sets up. The file also opens the database directly through SQLite just to create one odd table, and other test files carry the same boilerplate. I want the suite trimmed: fold these narrow cases into the tests that already have the right state, and route raw SQL through the shared test helpers. Every behaviour checked today must still be checked. The point is a suite that is quicker to read and to maintain.

Today the store suite has separate slots for several narrow checks, each with its own `StoreFixture`. `treeLoadFailsWhenTheDatabaseCannotBeOpened` makes a one-category file, removes it, and expects `LoadTree` to throw `dao::Error`, keep its three lines and create no file. `categoryTreeListsCategoriesOnly` checks that the category tree shows only categories, expanded, with `db` closed. `updateOfAVanishedNameChangesNothing` and `namesCompareWithLetterCase` each build a soups file, for five assertions and three respectively. Separately, `addUnopenableTable` opens the file with `sqlite3_open`/`sqlite3_exec`, which is the only reason this file includes `sqlite3.h`.

Each of these can live inside a test that already holds suitable state. The unopenable-file check goes at the end of `treeListsCategoriesAndRecipesInOrder`. That test has just loaded a tree of 12 lines, so after removing the file I expect the throw, still 12 lines, and no file recreated. The category-tree check moves into `treeShowsWhateverNamesTheFileHolds`, and it gets stronger there: instead of counting two children, it compares the full lines, which are the root, "- ab" and "- Cakes". The "ab" category shares the root's key, so it is a sharper case than "zzzNothing". I keep the expanded root and the closed `db` checks.

The vanished-name update belongs after `updateRenamesTheFirstMatchOnly`. The state there has changed, so I need care. I take `kxtest::fileBytes` of the file first and set the boxes. I clear the tree so a reload is visible, and clear the dialog recorder so the earlier update's dialogs don't count. Then I update "Beet", a name that was never there. I expect false and no dialogs, the boxes emptied, the bytes unchanged, and a reloaded tree of 5 lines. Comparing bytes is tighter than reading back one row, and it needs no knowledge of which row to look at.

Letter case splits across two tests. `showOfAMissingNameLocksTheBoxesAndKeepsTheirText` already stores "Leek ", so asking for "leek" instead of "Pea" makes it both a missing-name test and a case test. In `deleteRemovesEveryMatchAndCountsThem`, a delete of "LEEK " must run before the real delete and return 0. I keep the trailing space so that only case differs from the stored "Leek ". The later count of 3 then also proves nothing was removed by the wrong-case call.

For `readsMadeAheadFailWhereTheLoadWouldFail`, the two try/catch blocks that capture `e.number()` are the same code. A small lambda returns the error number, or 0 if nothing is thrown. It is used for the live load and again after `OfferOpenDatabase`, which makes the comparison a single line.

For raw SQL, I move `execSql` out of the helper file that holds `integrityCheck` and `queryInt` into the shared kxtest helpers. Those helpers then include `sqlite3.h`. `execSql` returns an empty string on success and the SQLite message otherwise. Comparing its result to `QString()` therefore prints the actual error when a call fails, which the old `SQLITE_OK` comparisons never did. `addUnopenableTable` and the catalog tests switch to it, and their sqlite includes go away. The daotest file's `execRaw` is dropped along with its include. Whatever still calls it, and the `describe` helper being dropped too, need a look so nothing is left dangling. Other suites get the same treatment where it fits: the print preview's Ctrl+P/Escape check joins the second-print test, and the print test's read/write helpers use the kxtest file functions. Every assertion from the removed slots should still be present somewhere.